Saving a diagram page as a BMP or JPEG picture fails for any page wider or taller than 32767 pixels, with "The page is too large for a picture … at most 32767 pixels on a side". The whole page is also held in memory as one bitmap while it is written, so large pages need a great deal of memory. Large pages should save up to what each file format itself allows. When a page goes beyond that, the error should name the format and its limit, and the old file should stay as it was. Printing and GIF export can keep their current limits.

Today `SaveAsBitmap` and `SaveAsJpeg` both start with `GetDiagramBitmap(diagram)`, which renders the whole page into one `QImage`. The BMP is then written through `QImageWriter`, and the JPEG through `TJpegWriter` from that image. The 32767-per-side check belongs to that single bitmap, because that is as far as a painter can draw. So the limit users hit has nothing to do with BMP or JPEG. A page only a little wider than the painter's limit is refused, and a page just under it still costs a full 32-bit bitmap in memory.

I want to render the page a band of rows at a time and hand each band straight to the writer. A new `TPageBands` does the banding: it sizes each band from a byte budget, `BandBytes`. When the page is wider than a painter can draw, it builds each band from tiles of at most `TileWidth`. I also need a BMP writer of my own, `TBmpWriter`, because `QImageWriter` wants the whole image. It needs `FileBytes` and `MaxFileBytes` so that the 4 GB ceiling of a BMP file can be checked before anything is opened. For JPEG, `TJpegWriter` stops taking a `QImage` and asks for rows by index from the top down. libjpeg unwinds with `setjmp`, so an exception from the row source must not cross it. I keep it in an `exception_ptr`, give up the compression, and presumably rethrow it afterwards. The box culling in `DrawBoxes` moves into a shared `TPictureExport::Meets` so the bands can reuse it. I considered raising the painter limit or writing tiles out of one big image. Neither solves the memory problem, and the painter limit is not mine to change.

Each format now gets its own check and its own message, checked against the diagram's extent before `SaveAtomically` runs, so a refused page leaves the old file alone. JPEG allows at most `TJpegWriter::MaxSide` (65500) pixels on a side, on either width or height. BMP is refused when `FileBytes` exceeds `MaxFileBytes`. `GetDiagramBitmap` still serves printing and GIF, so it keeps the old message about 32767 pixels.

The hard part is seams. A box, a link or a self-referencing loop cut across a band or tile edge has to produce the same pixels as an uncut render. Otherwise banding silently changes output. For bands I expect byte-identical files. For horizontal tiles, clipping a line at a tile edge may move an end pixel, so there I allow a handful of differing pixels rather than claiming exactness.

The test builds a page with a primary key, a second table, a foreign key and a self-referencing foreign key, with one table selected. It renders the page whole and writes reference BMP and JPEG bytes, then saves again with bands of 1, 7, 64 and 330 rows. It shrinks the band budget through the static `BandBytes` (page width 530, 4 bytes a pixel) and restores the statics afterwards through a guard object. Every run must match the references byte for byte. With tiles of 97 and 200 pixels it allows at most 4 differing pixels. The limit test saves a 65500-wide JPEG and checks it loads at 65500 by 330. It checks that 65501 wide and 65501 tall are refused with the JPEG message, that a 1400230 by 3130 page is refused with the BMP 4 GB message, that the old files are untouched with no stray files left, and that `GetDiagramBitmap` still reports the 32767 limit.

I will also add benchmarks that record peak resident memory and file size for JPEG, BMP and WMF saves. These should confirm that memory stays bounded as pages grow.